When the settings store cannot be written, the user gets two terse English errors, "Error: registry not readable." and later "Error: registry not writable". They do not say where the settings should have gone or what follows from it. The user should be told once, in the chosen language, where the settings could not be saved and that choices made now will be lost when the program ends. Language files from older releases that lack the text should fall back to English.

Today ReadCurrentLanguage calls NotifyUser with a hard-coded English "registry not readable" whenever RegStoreWritable fails. That happens before any language file is loaded, so it cannot be translated. WriteCurrentLanguage adds a second English "registry not writable" message when SetLanguage fails to store the name. The user can end up with two cryptic messages and no path. I want one translated message per load. So ReadCurrentLanguage and WriteCurrentLanguage should only set a flag (settingsNotWritable_), and the end of LoadLanguage, after BuildIndex, should tell it through a helper. That helper translates FormLangSel.SettingsNotWritable, falls back to English when the entry is empty, fills %1 from RegStoreLocation, and clears the flag.

There is an edge case in LoadLanguage. If the store cannot hold the choice, ReadCurrentLanguage would throw away the language just picked in this run, so the earlier LanguageFile should stay in force for the run. The test should cover three things. Startup with a blocked folder and system language 9 gives exactly one English message that names "blocker". Switching to Deutsch.trf and loading yields exactly one more message, in German, that also names the path. The "OK" translation still loads.